A run of the CLI (for example `enlazio-cli importar horario.xml`) leaves its outcome only on standard output, as text or JSON. There is no way to keep a readable report of what ran and what it found. Users want an `--informe FICHERO.html` option that writes an HTML report of the run. The report must name the command line, the exchange folder, the time and the exit status, and it must never change the exit status. If the report cannot be written, the user should still learn about it.

Right now `reportOutcome` takes the options and a const outcome. It prints text or JSON and works out the exit status in the same place: 5 (kExitDrift) for a refused run, 4 for a simulation with findings, else 0. A report needs that status before anything is printed, because the report states it. So I am splitting the status calculation out into `exitStatusOf`. `reportOutcome` computes the status first, writes the report, then prints. That order keeps the report from ever changing the status.

A report that fails to write should not abort the run or replace its result. Instead I add it as one more finding, which is why `reportOutcome` now takes the outcome by value. The report also needs context the options don't carry today. So `DocumentOptions` gains the report path as an optional, the command line rebuilt from the args, and the resolved exchange folder, all filled in by `runOnDocument` before the run.

Parsing has edge cases. `--informe` can take a following argument or `=value`. A missing value or an empty value is a usage error.

Tests should pin down three things: an unwritable report path shows up among the findings while the exit status stays the same, both spellings of the flag work, and the empty and missing values are rejected.